The test helpers that parse, draw, pack and search puzzle levels carry their own copy of the board geometry. They have their own "x when horizontal, y when vertical" rules, their own mapping from a block index to the prisoner or a blocker, and their own 3-bits-per-block position packing. The game and the move counter need the same rules. When there are several copies, a change to the layout or the packing in one place can leave the test oracle quietly disagreeing with the code it checks. The helpers should use the project's single definition of block numbering, cell geometry and packed positions, and behave as they do today.

Right now this file keeps private versions of everything it needs about geometry. `nth_block` and `block_count` map index 0 to the prisoner and index i to blocker i − 1. `position_at` pulls out 3 bits per block with a local `position_bits` of 3. `cells_at`, `draw_level`, `parse_level` and `neighbours` each branch on `block.horizontal` to turn a first position plus an offset into a cell. `pack_positions` and the `moved_to` lambda each write shift logic by hand. The header now declares a shared vocabulary for all of this: `prisoner_number`, `block_of`, `cell`, `cell_of`, `cell_on_line`, `position_along`, `set_position_along`, `block_on_line`, and `packed_positions` with `position_in` and `with_position`. The move counter is switching to that vocabulary, so this file should switch too.

The cost of the duplication is drift. The test helpers decide whether the real code counts moves correctly. If they encode blocks or positions differently, the two sides can fail together or disagree for reasons that have nothing to do with the behaviour under test. I could keep the local copies as a deliberately independent oracle. But these are one-line geometric rules, and the shared versions live in one place where they are easy to read. The part of the oracle that matters is the search itself: the literal breadth-first walk, the covered-cell grid built from scratch, and the slide loops. All of that stays local.

The mechanical swaps are direct. `cells_at` copies each block, moves it with `set_position_along`, and marks `cell_of(block, k)`. `free_at` in `neighbours` asks `cell_on_line` for the cell at a given position along the line. `moved_to` becomes `with_position`. `draw_level` and `is_solved` use `prisoner_number` instead of a bare 0. The local `block_count` goes away, so I still need to confirm that a shared `block_count` and a `block_of` overload accept `test_level`. That works if `test_level` is the same type the header's overloads take; otherwise it needs its own overload.

Two spots need care. In `parse_level` I now build the block with `make_block` first and check each parsed cell against `cell_of(block, k)`. That replaces recomputing x and y inline, and the error messages and the length check stay as they are. In `add_random_blockers`, `block_on_line` takes line and position in that order, which removes the swapped-argument ternary around `make_block`. However, judging by its definition, `block_on_line` sets only orientation, length and the two coordinates. It does not fill `block_Id` or the occupied-point arrays, which `make_block` probably did. So I call `define_block_Id()` before the overlap check and `place_block`, both of which probably read those arrays.

The edge cases are the ends of the board and the prisoner slot. The `neighbours` loops still stop at 0 and at the board edge. `cell_on_line` is only asked about positions those bounds admit. `position_in` masks to 3 bits exactly as before, so board positions 0 to 5 round-trip. The `static_assert` in the header keeps 3 bits times `max_blocks` within 64 bits.

Tests should pin down several things. `pack_positions` followed by `at_positions` must reproduce the level. `draw_level(parse_level(p))` must return `p` for horizontal and vertical blocks of length two and three. `parse_level` must still reject bent blocks and blocks of the wrong length with the same messages. Randomly added blockers must never overlap and must carry occupied points that match their cells. Finally, the literal move count and the real counter must still agree on the existing levels.